When a failure keeps repeating while its error box is open, such as a serial port that has gone away or a limit that is refused, each repeat opens another identical message box on top of the first. The loops nest with them and the user has to click OK over and over. The wanted behaviour is one box per message text at a time. Once the user closes that box, the same text may be shown again.

Today both TApplication::HandleException and ShowMessage call widgets_.MessageBoxA directly. A message box runs its own loop, and that loop keeps dispatching. So a failure that fires again while its box is still up goes back through the same path and stacks another box, and another nested loop, for every repeat. Rate-limiting at each call site is not enough, because any report or plain message can repeat this way. Fixing it once in TApplication is cleaner. I will route both through a private ShowBox(text, icon). It keeps openBoxTexts_, the texts of the boxes open now. It returns early when the text is already in that list, and otherwise pushes the text, shows the box and pops the text afterwards.

Because boxes nest, the box that closes is always the last one opened, so pop_back is correct. I will do the pop in a small scope guard so the list stays right even if MessageBoxA throws. A different text can still open a box inside an open one. Duplicates are dropped, not queued, and the header comment should say so. Tests should pin down three things. A second identical report while one box is open shows nothing. A different text does show. After the first box closes, the same text shows again.